Extracting a video from a fetched page is slower than it should be. Every page, whether fetched live or from an archived capture, is first decoded from bytes into text in full, and that decoding costs more than all the cutting that follows. Most pages arrive in UTF-8, where the work is wasted. Extraction should get faster without any change in results: the same slots, display, addresses and outcomes as now, for UTF-8 pages, pages in other charsets, pages with a byte order mark, and empty pages.

At present `fetchPage` turns each answer into an optional `QString` through `Web::bodyText`. `liveRoad` passes `page.text.value_or(QString())` to `extract`. `archiveRoad` calls `Web::decodeBody` on the capture's bytes before `extract`. Either way the whole page is turned into UTF-16 before a single slot is cut, and for a large page that is the main cost. The header now offers an `extract` overload over a `PageBody` of bytes plus Content-Type. It cuts valid UTF-8 on the bytes and decodes only the fields, and decodes anything else first. So I want `Page` to keep the raw body and content type rather than text, and both roads to hand that body over as it is.

I am not decoding lazily inside `fetchPage` or adding a byte path in each road. Keeping the charset choice in one place, with `utf8Bytes` and `decodeBody` sharing `readingOf`, means the byte path and the text path cannot disagree on BOMs, meta declarations or unknown charsets. The Weishi endpoint still returns `std::optional<QString>`, so the endpoint lambda in `liveRoad` decodes its answer with `Web::decodeBody`, as the archive road already does. `Page::body` is set only when `r.ok()`. Since `pageGone` relies on status 400 and above while the body is kept "whatever its status", I still need to check that `ok()` means an answer arrived and not a 2xx status, and that it matches what `bodyText` treated as no answer.

When there is no answer, `value_or(PageBody())` gives empty bytes, which must still end in `FetchFailed`. The `Archived` initializer needs a fourth empty `QString`, probably a new member elsewhere that still needs a look. Tests should check that both `extract` overloads give equal `Result`s for UTF-8, UTF-8 with BOM, invalid UTF-8, a non-UTF-8 charset and an empty body, on both roads.